Pressing the update button on an SQLite-backed price list and target leaves both files permanently switched to WAL journaling, with shared-memory and WAL files sitting beside them. That holds even when the run is refused: a wrong version label, a brand that is not there, or a missing price list file. Shops that keep their files in a rollback journal mode should find them in that mode after any run. A refused run should leave both files exactly as they were. A finished run should leave the target's table statistics written, so later queries plan well.

Today, opening an SQLite file through an Access connection string puts the file into WAL mode. The connection test expected exactly that: after open, `PRAGMA journal_mode` on the file read `wal`. WAL is recorded in the file header, so it outlives the connection. Every run of the update command therefore converts the price list and the target, and leaves `-wal` and `-shm` files beside them. Nothing guarantees that other programs working on those files expect that. The cost is paid even by a run that stops at its first check, because the conversion happens when the connections open.

What I want is for the connection to keep whatever it sets for speed to itself. SQLite helps here. The rollback modes (delete, truncate, persist) are per connection and are not stored in the file, while WAL is. So for a file already in a rollback mode, the connection can use `truncate` for its own session. That is cheaper than delete and creates no shared memory, and the file reads `delete` again once closed. A file the shop already keeps in WAL stays in WAL. Another option would be to keep switching to WAL and switch back on close. I reject it: switching back needs exclusive access, and the error path leaves connections open until the program ends, so a run could end with the file stuck in WAL. Not changing the persistent mode at all avoids that whole class of problem. The connection test becomes: in `truncate` during the session for a delete file and in `wal` for a WAL file, no `-shm` or `-wal` for the rollback case, the original mode after close, and the same folder listing as before.

The refused runs need their own guarantee. The checks that can refuse a run (version label, brand lookup, price list existence) should only read. Anything that writes, including the statistics I want after a successful run, has to come after them. Statistics here means `sqlite_stat1`, which is a write to the target. If it happened at open or before the checks, a refused run would change bytes. So it goes after the checks pass, and a finished run should leave a `sqlite_stat1` row for `Brand`.

In this test file I'll add helpers. `folderContents` maps every file in the folder, hidden files included, to a SHA-256 of its bytes. That catches a changed byte in either database or a stray journal left beside them. `setJournalMode` puts both files into a given mode and asserts the pragma answers with it. `journalMode` reads the mode back. `closeBoth` closes both connections, because the error path deliberately leaves them open and the folder listing is only meaningful after they close.

The refusal test runs each of the three cases in both `delete` and `wal`. It recreates the target with the case's label and brand each time and, for the missing price list, points the text box at a nonexistent `none.mdb`. It then checks the single expected message, an unchanged folder, and an idle window. That also covers the case where opening must not create the missing file.

The journal-mode test covers three exits in both modes: finished, the error path (the recorded action throws `RunStop`, which gives `CannotSave`), and the missing brand. Inside the action it writes to both files and, in delete mode, checks that no `-shm` exists mid-run. After the run it checks both modes and, once both connections are closed, the file listing. The new-parts and last-ID tests probably need matching adjustments, and the journal-mode check after a killed import belongs there too.